The checks that recognise a file as a table this program wrote earlier (a CSV by its first header columns, a text table by its first name row, a JSON document by its opening "program" member) all sit in one place, with their own copies of the header starts. They are kept apart from the writers that produce those headers. The CSV and text writers are gaining budget and Monte Carlo tables, and each new header has to be matched by a second, separate edit. I want each format's recognition kept with that format's writer, so the two cannot drift apart.

Today this file holds, in an anonymous namespace, the constants "file,index,quantity,", "nuclide,quantity," and "Nuclide        ", a prefix helper BeginsWith, and EarlierCsv, EarlierText and EarlierJson. EarlierTable picks among them with a switch on Format; Text and anything the switch does not name fall through to EarlierText. EarlierPicture uses the same prefix helper against kSvgMark. The trouble is ownership. The CSV writer now defines kBudgetCsvHeader and kMonteCarloCsvHeader, both starting "nuclide,quantity,". That is correct only because someone remembered the string in this file. The JSON writer emits the "program" member that EarlierJson looks for, but the two never meet.

I am moving EarlierCsv into the CSV writer, next to its headers, with a comment stating the rule: the first columns of one of its headers. EarlierText goes to the text writer and EarlierJson to the JSON writer, unchanged in logic. For that, the prefix helper has to leave the anonymous namespace. I am renaming it HeadBeginsWith so a shared name reads clearly at call sites, and EarlierPicture switches to it as well. I could keep the switch and just declare the moved functions. Instead EarlierTable returns FormatOf(format).earlier, so a format's recognizer is registered wherever the format itself is described. Adding a format then cannot leave the switch behind. Whether FormatOf handles a value outside the enum the way the old fall-through to text did still needs a look.

Tests should pin down several cases. Each recognizer accepts its own header start, including headers with more columns after it. The CSV one accepts both the current results header and the budget and Monte Carlo headers. The JSON one tolerates white space between tokens and rejects a different program name. A short head shorter than the prefix is rejected, and EarlierTable returns the matching recognizer for every format.